The program display is slow on large collections of program banks. For every program it shows, it repeatedly looks up the EXi names, each zone's sample type, and the memory name of MS zones. Each lookup re-reads the same text tables by a hex string key, and that cost adds up across every bank and program. I want the display to build noticeably faster. The output must be exactly the same: every name stays the same, and bytes that fall outside a bank's image still show as blank. It matters because browsing big libraries is the main use of the viewer.

Today `showPrograms` calls `Lookup(kExiTable, record.hex(...))` twice per program, for exi1 and exi2. It also checks zone 0 of OSC1 through `Lookup(kSampleTypeTable, ...)`. `ZoneTexts` then repeats the sample-type lookup for each of up to 8 zones, and adds a `kMemoryTable` lookup for every MS zone. Each call formats the byte as a hex string and hands it to `TableLookup` together with the whole table text. `TableLookup` probably scans that text to find the key. So the same small tables are searched again and again, and each search is probably linear in the table's size.

The keys here are always exactly one byte, so there are only 256 possible answers per table. I can resolve each table once for every value 0..255, formatting the key with `HexPad(v, 2)`, and keep the results in a `std::array<std::string, 256>` indexed by the byte. Each table gets a function-local static, so it is built lazily on first use and thread-safe under C++11 rules. I prefer this over a general memo cache keyed by string. A cache would still format a hex string and hash it on every call, and it would need mutable state. The fixed domain makes a plain array the simplest option. The callable takes the record and the offset itself, so the call sites stay short and no longer go through `record.hex`.

The equivalence has edge cases I have to check. When the byte is outside the image, `record.byte` returns nothing, and I return an empty string. The old path presumably got an empty key from `record.hex` in that case, and `Lookup` turns an empty key into an empty string, so the results should match. Whether `record.hex` really yields an empty string there still needs a look. I also have to confirm that `HexPad(v, 2)` produces the same text as `record.hex`, including the letter case and the zero padding. Otherwise a table built this way would quietly miss entries that used to match. The OSC-mode lookup uses `lowHexDigit` and a single-digit key, so I leave it on `Lookup`.

The exist-filter box has a similar linear cost, and it is cheap to fix at the same time. `addExistOnce` runs `std::find` over `boxExist_` for every entry, so adding many entries is quadratic. I'll keep an `unordered_set` next to the vector and use the result of `insert` as the add-once test. `addExistSorted` must insert into that set as well. If it doesn't, a later `addExistOnce` of the same entry would add a duplicate. I also need to check whether anything else clears or rewrites `boxExist_`, because such code would have to reset the set too, or the two would drift apart.

The tests should pin down that, for each of the three tables and every byte value, the new lookup equals `Lookup(table, record.hex(offset))` from the current code. They should also check that an offset past the end of the image yields an empty string, and that the program rows stay byte-for-byte the same on a sample bank with MS and Off zones. For the filters, a test should check that mixing sorted adds and add-once adds never duplicates an entry, and that the "All Progs:" count stays correct.